Saving shadow graphics can write to the wrong file. If a CC3 load picks the zoomed shadow file first and the normal one is missing with its dialog cancelled, the normal view shows the zoomed pictures but has no file of its own. A later save must never write those pictures as the normal shadow file. It should ask where they go, and a cancel should leave disk and the unsaved flag as they are. Likewise, a name typed in a save dialog, such as "TANK.nsd" beside an existing "tank.NSD", must be the file that is written, with the old one left alone.

The saving tests cover round trips of files that were loaded with a path for every graphic. Two situations are not pinned down. The first arises from a single-file CC3 load where the ZSD is chosen, its NSD sibling is asked for, and that dialog is cancelled. ShadowS then holds the zoomed pictures (16 in the test) with an empty FullPath, and ShadowB holds the ZSD path. On save, I suspect a path gets derived from the sibling or borrowed from the zoomed member, which would store zoomed pictures under the normal name. The wanted behaviour is a save request with the suggested name "gun.nsd". On cancel, Saving(false) returns false, no gun.NSD appears, the ZSD bytes are unchanged, and changedShadows stays true so the work is not reported as saved.

The second situation is case. Lookups that fold case, or that reuse an existing file matching the typed name, would route "TANK.nsd" onto "tank.NSD". That overwrites a file the user did not choose and leaves no file under the chosen name. The rule I want is simple: the path returned by the save dialog is the path written, byte for byte in its spelling. I'd rather fix this at the point where the dialog result is turned into a target than add case checks elsewhere, because the dialog answer is the one source of truth.

The tests should cover both save-as and a plain save of graphics that have no path yet. The test writes "Tank.NSD" and "Tank.ZSD" there and checks that both exist. A snapshot of the originally loaded files must compare equal afterwards, and the modified pixel must show up in TANK.nsd while TANK.zsd matches the old ZSD bytes. Since Saving will also point file dialogs at the vehicle's folder, the suggested name and folder need to make sense even when one member has no path. The first member with a path whose folder still exists is the one to use.

Loading changes at the same time. The window's save question now comes before the load, and a gesture in progress is ended. Other tests already absorb that, for example by answering No in the cancelled-load loop. For these tests I only need to make sure the load in the first test asks exactly three open requests, with the third titled for gun.NSD, so the fixture's scripted answers line up.